Several test files each define their own copies of the little-endian and big-endian UTF-16 helpers (`le` and `be`), which turn ASCII text into UTF-16 bytes. The copies are identical. The helpers should live in one shared test-support place, so fixtures across the suite build UTF-16 input the same way and any fix happens once.

Right now this test file, like several others, has file-local `le` and `be` functions in its anonymous namespace. `le` emits each character followed by a zero byte, and `be` emits a zero byte followed by the character. The same bodies are copied verbatim across the scan, find-CLI, strings-page, agreement and Python-reader tests. I'll move them into a support header alongside the other `support/` helpers, in the `testing` namespace, and pull them in with `using testing::le` and `using testing::be`. The call sites keep their short names and stay untouched. That is less churn than qualifying every call.

Files that only use `le` import only that one. The moved functions must behave byte-for-byte as they do now, or expected offsets in existing fixtures would shift. The existing tests passing unchanged is the real check. I'll also make sure no file still defines a local copy that would clash with the using-declaration.